Loading a large mesh file copies the whole file into a string before parsing starts. For multi-hundred-megabyte inputs that copy is wasted time and memory. Loaders should read the file's bytes in place where possible and still work for pipes and other non-regular files.

Today `read_file` opens the path with fopen and appends 64 KiB chunks into a `std::string` until EOF. Every loader that calls it, `Mesh::load_net` for one, pays for a full copy of the file before parsing a byte. The parsers only need a `std::string_view`, so the copy buys nothing. I'll add a small owning type in the header. It maps the file read-only with MAP_POPULATE when fstat says it is a regular file with a nonzero size, and its `text()` returns a view over that mapping. For empty files, non-regular files, or a failed mmap, it falls back to `read_file` into an owned string. It is non-copyable and unmaps in its destructor. I'll also have `read_file` reserve `st_size` up front.

Callers must keep the object alive while they use the view. Switching `load_net` is one such caller, and other loaders probably need a look too. Tests should cover that a regular file, an empty file and a missing path behave as before, and that `check_text` still strips a BOM from mapped text.